When a profile file cannot be restored, the user sees only a generic format-error message. It does not say which file failed or why. Whether the file is corrupt (its header is wrong) or does not exist at all, the message should name the file's path and give the reason in plain words from the language files, so the user can fix the problem.

Today restoreFromFile returns RestoreResult::InvalidFile when a file fails its check, and the window shows the PROFILE_FORMAT_ERROR message followed by the MAIN_PROMPT_INPORT prompt. The existing test for a broken file pins only those message keys. The shown text carries nothing about which file was tried or what went wrong with it. A missing file and a file full of junk look the same to the user. The profile-file check probably already knows the cause: a bad header or a file that cannot be opened. It needs to pass that cause up, and the message text needs to take both the path and the reason. The English strings belong in the skin language files.

A test with fake keys cannot show that the real strings are right, so the new test loads the real LanguageFiles from the source tree's skin directory (LCID 0x0409). It restores two files. The first is 40000 bytes of 'x', which fails the header check. The second path does not exist. Both must give InvalidFile. The test expects three messages in all. Messages 1 and 2 must contain their own file's path, with "header is wrong" and "does not exist" respectively. The test captures the messages and reinstalls null language files before it asserts, so a failing assert cannot leak the real strings into later tests.